The rate tool's public interface still uses the old Hungarian-style error collection type, clsErrors, which comes from "clsErrors.h". The rest of the project is moving to descriptive names: the error log, the update log, the PDF form list and the file creator window. The rate tool header should follow that naming, so its callers can pass the same error log that everything else now uses.

This header declares CreateRateFile, ConvertOldStyleRatesToNewStyle, DumpRateFile and RebuildRateFile. Each one takes a clsErrors& and, on failure, adds an entry under module "RateStuf" and returns an empty string. The project is renaming its class-prefixed types. ProposalRun is to hold its errors as ErrorLog, the command-line tool is to create an ErrorLog for main, and the window class is becoming FileCreatorWindow. If this header keeps clsErrors, it will no longer match what those callers pass. I will switch the include to "ErrorLog.h" and change the four signatures. Behaviour does not change, and the documented contract in the comments stays as it is.

I am renaming rather than adding a clsErrors alias, because an alias would keep the old name alive and hide call sites that still need converting. The implementation file changes with this header. Its Guarded template takes ErrorLog&, and the constant becomes LoggedError::ErrorWithPlace. The command-line helpers Create and Dump and the window's Run lambda also take ErrorLog&. I still need to search the project for other users of clsErrors and clsError, such as tests or other tools, and check that nothing else includes "clsErrors.h". A test should pin down that a failing rebuild or dump still returns an empty string and logs exactly one entry, with module "RateStuf" and the routine's name as its place. That confirms the renamed log carries the same fields as before.